Saving a file through our dialogs helper always uses Qt's own replace-confirmation. A window that runs its own overwrite check, such as the new linac spec window saving a linac file, gets asked twice. Tests also cannot script a save dialog's answer without replacing the whole save hook. Callers need a way to opt out of the built-in prompt, and tests need a simple canned path or Cancel.

Today Dialogs::SaveFileName returns whatever SaveHook gives when a hook is installed. Otherwise it calls QFileDialog::getSaveFileName with default options, so Qt always asks before replacing an existing file. A caller that checks for an existing file itself, probably because it needs to say what the replaced file is used for, would put a second question in front of the user. I add a trailing askBeforeReplacing parameter that defaults to true, so existing callers keep today's behaviour. When it is false I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter. I choose a plain bool over exposing QFileDialog::Options because callers only need this one switch.

For tests, the existing hook is a function of the suggested path, which is heavy when a test only wants a fixed answer. I add SetSaveFileAnswer, which takes an optional QString stored in a static like MessageAnswer. An empty string stands for Cancel, and nullopt restores the real dialog. The hook still takes precedence. Tests should pin down that a set answer is returned, an empty answer behaves as Cancel, and resetting to nullopt clears it. The header needs <optional>, and the declaration comment should describe the new parameter.